The game window's right-hand button opens the maker's home page in a browser, which is of little use to players. They want it to show an in-game About panel instead. The caption in front of the count should also match the current game: "LINES" for ordinary boards and "CELLS" for colour boards. As it is, the caption does not follow the kind of game being played.

In the header, PanelKind offers only Help, GameOver, Options and TopTen, and the window holds a home_button that ButtonClicked sends to ShellOpen with a fixed page. I am turning that button into about_button and adding an About value to PanelKind so ShowPanel can open the about panel, which probably already exists. Nothing labels the count by game kind, so I am adding a count_caption clip and a private ShowCountCaption that picks frame 1 for colour kinds (IsColorKind of KindOfGame) and frame 0 otherwise. It only calls SetFrame when the frame differs and lies within frame_count, so a one-frame picture does no harm.

I call the function once after creating the clip in CreateLayout and again on every Tick. Changing the kind of game then updates the caption without my having to find every place the game switches. Nearby changes also touch BlinkLabels, where only the upper label now blinks, so I am updating its comment. Tests should check that the caption frame tracks colour and non-colour kinds, and that the About button opens the about panel.